The end-to-end test driver and the benchmark each carry their own copies of the same X plumbing. That plumbing covers the monotonic clock, sleeping, reading files, building a child's environment, forking children tied to the parent, starting a private Xvfb, and describing key strokes. The copies have already drifted apart, for example in pause_ms signatures. It should live in one shared place, so that fixes apply to both tools and neither re-implements it.

Right now the e2e header declares its own Key struct (keysym plus shift), its own now(), and a full XServer class. That class has start, stop, dpy(), name() and private pid, Display and name members, and its .cpp starts Xvfb with -displayfd. The benchmark separately re-implements now, pause_ms, slurp and the fork/prctl/dup2/execve child start. I am moving all of this into a shared xdriver module behind xdriver.h. Here I pull in Key and now with using-declarations, so existing callers and parse_keys keep compiling unchanged. XServer becomes a thin subclass of xdriver::XServer whose start(log, why) passes "Xvfb" and "1280x1024x24" to the base start. That keeps the test-specific choices (24-bit colour, room for a 1000 x 800 window at (100, 100)) here and the mechanism in the shared code. A subclass is better than a plain alias because it keeps the existing two-argument start call sites working.

Dropping the destructor, stop, dpy and name here means the base class must supply them with the same meaning. I still need to check that, including that stop runs on destruction and that X error handling moves with the server. In the .cpp, environment, pointers, tie_to_parent, redirect and end_child go away. run() builds its own argv pointer array for posix_spawn. A test should start the server, connect, and check that the viewer still opens and that key strokes with Shift still reach it.